Small comparisons get slower than they should be. Marking lines by presence always runs the two sides on separate threads, however few lines there are. For tiny inputs the thread costs more than the work. Small tables should be handled on one thread, while large ones keep their parallel speed-up.

In markByPresence, the enter step and the mark step each go through forBothFiles. Each step runs the left and right sides, and today that happens concurrently every time. For a handful of lines, starting and joining a thread costs more than entering keys and marking. I will add a shared threshold, kLinesWorthAThread, in the header, and pass a flag to forBothFiles. forBothFiles then needs an overload or a parameter that runs both sides inline when the flag is false. I will work the flag out once from the sum of sides.count[0] and sides.count[1], widened to uint64_t so the add cannot overflow, and use it for both steps. The counts are already known here, so I should not re-walk the tables. alignTables is different: its counts are not known yet, so there it can only probe the left table for half the threshold.

Both paths must give the same marks. Tests should compare results for totals just below and at the threshold, including one empty side, and confirm both steps still fill marks for each side.